The condition-set dialog finds its date candidates by temporarily overwriting the owner form's DateFields with its own day-date list, then restoring it. That mutates shared form state and can leave it wrong if something throws. The dialog should get its candidates without touching the owner form.

Today FindDateConditions reads Form.DateFields directly. TfrmGeneCondition::SetDateEnv wants only the day dates in its DateFieldList, so it saves OwnerForm->DateFields, assigns its list, calls the finder inside a try that swallows std::exception, and then writes the old value back. The restore only runs because the catch swallows the exception. Anything that escapes that catch would leave the owner with the dialog's list. It is also an odd side effect for a lookup to rely on. The cleaner fix is to pass the list in. I'll give FindDateConditions a DateFieldList parameter and split that instead of Form.DateFields. The FrameworkDateFields trimming and the year-month and AnyEdit handling stay as they are.

Callers must change along with it. The periodic page in TfrmBaseOpt::PreparePeriodPage passes its own DateFields. SetDateEnv passes DateFieldList and drops the save and restore. The header comment should name the parameter. A test should check two things. The dialog's candidates come from the dialog's list. The owner's DateFields is unchanged after the dialog is built.